The Setup and About buttons at the bottom of the main window are held to exactly 140 pixels wide, so longer captions in other languages get clipped. Also, where no window manager activates new windows, the window never becomes active and its refresh timer never runs. Buttons should grow to fit their text, and the window should refresh regardless.

Right now buildUi gives BStp and BAbout a fixed 140×34 size. That fits the default captions but not longer translated ones. I'll keep the 34-pixel height and make 140 a minimum width, so the layout can widen a button instead of cutting its text. I'll also add a small horizontal padding for those two object names in the window stylesheet, so widened captions don't sit flush against the border. The general QToolButton padding only covers tool buttons, so it doesn't help these push buttons.

The refresh timer apparently depends on the window being active. On a bare X server or offscreen platform, nothing activates a newly shown window, so the timer never fires. Calling activateWindow() at the end of showEvent, after focusing GI, covers that case. I'll keep it after the early return so it follows the same path as the focus setup. A test should install a translator after showing the window and check that the label, tooltip and grid header texts switch, while the window title stays the same.